Every screen that talks to the gateway builds, signs and sends its request by hand, and judges the reply by hand. The login request does the same: it lists its own signature fields, encodes each value itself, adds the MD5 signature, posts, and checks "status" in its own way. These hand-written copies drift apart, and a screen that leaves has no way to stop a reply still in flight from calling back into it. Login should follow the single shared rule for building, signing, sending and judging a call. Callers should get a way to cancel the call, and they should be told apart when a reply is a refusal and when it is a transport failure.

At present LoginRequest::signatureSource builds its dictionary by hand: phone, password, businessid from Settings, type, and sign_type "MD5". arguments then starts a new dictionary with d_service set to service, runs encodeField over each source value, and puts in a plain "sign" taken from ToolOperation's stringWithMD5. send posts that dictionary through RozOruzOzeriraRuzi to the gateway endpoint. It maps the reply with URLDeal and hands it to one success callback, so a refused login reaches the caller looking like a success. succeeded upper-cases status itself. The shared gateway call header describes those same rules: d_service plain, values field-encoded, the signature type under sign_type, "sign" plain, and status upper-cased compared to "SUCCESS". So the cleanest fix is to describe login once as a GatewayCall on services::login with signedWith(), the four values, and refusalFallback(refusalFallback). signatureSource, arguments and send then all derive from that single description, and none of them repeats the rules.

send now returns a GatewayTicket. It takes separate success, refusal and failure callbacks and uses &URLDeal::getLoginWithJsonInfo as the mapper. Because of that, every caller of LoginRequest::send has to change to hold the ticket and deal with a refusal message. The header for LoginRequest has to declare the new signature. It probably also needs to declare a refusalFallback member, and the service member probably goes away once services::login exists. succeeded forwards to statusSucceeded, so the status rule stays in one place. The Text include is then no longer needed.

Tests should check that signatureSource still gives the same five keys, with sign_type "MD5". arguments should still carry d_service, the encoded values and a matching sign. A missing status, or one that is not "SUCCESS" in any letter case, should fail succeeded. A refused reply should go to the refusal callback with message_desc, else message, else the fallback. Cancelling the ticket should drop the callbacks.